The test that checks a listener out of file descriptors pauses instead of spinning counts event-loop wake-ups over half a second and fails at a fixed 200. That number is tied to nothing. Wake-ups from unrelated timers or a busy machine can push a correct listener over it, and a listener retrying far faster than it should can still pass under it. The check should judge the waiting listener against how often the same run's loop wakes with nothing to do, plus what the accept retry interval allows. It should also print both counts so a failure can be read.

Right now the test exhausts the descriptor limit, connects a client, and attaches a counter to the dispatcher's aboutToBlock signal for a settle(500). It then expects fewer than 200 wake-ups. The constant has no basis. The loop's idle wake-up rate depends on what else in the process has timers running and on how loaded the machine is. settle itself may also wake the loop on its own; that is probably worth a look. A pass or a failure says little about whether the listener is pausing between tries.

My plan is to measure a baseline in the same run and test against it. A small helper, wakeupsOver(ms), connects the counter, runs a plain QEventLoop that a single-shot timer quits after ms, then disconnects. The only timer it adds is the one that ends the wait, so the count reflects the loop and nothing of the test's own ticking. I call it once before lowering RLIMIT_NOFILE and connecting the client, so the listener has nothing pending. I call it again, for the same 500 ms, while the connection waits on a free descriptor. Both windows then see the same background. The second count may exceed the first only by what the retries explain: about 500 / TcpLink::kAcceptRetryMs tries, plus two for a partial interval at either end, with up to four wake-ups allowed per try. That allowance covers the retry timer firing, the socket notifier being re-armed, and the refused attempt. A listener that spins would exceed this by thousands, so the margin stays generous without hiding a real spin.

The idle measurement has to come before the descriptors are taken. Taking it afterwards would add the client's pending connection to the baseline, and the comparison would mean nothing. The pause checks stay as they are: pauses must equal a single true, and acceptPaused() must still hold after the wait.

I also print both counts with printf so a log shows the actual figures whether the test passes or fails. That needs cstdio and QEventLoop included. The test should pin down that the waiting count stays within idle plus the retry allowance, and still that exactly one pause was reported.